The first settings-window test covers too much. It checks that a first start writes the default settings file and that closing saves the run. It then also restarts the window and checks the restored path, sort arrow, view modes and active panel. Those restore checks overlap with the finer tests that follow and make a failure hard to trace. The test should cover only writing the defaults and saving on close.

AFirstStartWritesTheDefaultsAndTheNextStartRestoresTheRun starts the window and checks the file against kDefaultSettingsText plus "\r\n". It then changes a number of settings, closes the window and calls start() again. It compares savedSettings() to the expected RunSettings. After that it checks LeftExplorer's path, the SpeedButton15 arrow icon, both panels' briefView, the Standard1 action and ActivePanel. So one test covers both saving and a full restore. If the restore fails in one place, this broad test and a focused one fail together. The second start also ties the save check to start-up behaviour.

I'm dropping the second start() and all the restore checks. I'm renaming the test so it says the close saves the run. The savedSettings() check stays, because it only reads what the close wrote to disk. I'm leaving a short comment saying that the tests below show what a start makes of these values, case by case. ASavedSortKeyShowsItsArrowAndOnlyTheTenKeysSort clearly covers the arrow. I still need to confirm that the path, brief-view, Standard1 and active-panel restores each have a focused test. If one doesn't, I'll add it rather than lose that coverage.